Two plug-in button tests in the FolderPaths suite each build the same scene by hand: a program folder set as the one in use, a level-editor folder, a kit plug-in's button file with its scripts, the plug-in table loaded and the kit chosen as the current plug-in. The copies have already drifted apart in the button file's text and in how the editor folder is written. The wanted outcome is one shared description of that scene, so both tests exercise the same plug-in and any later test of the buttons starts from it. The tests' expectations stay as they are.

Today ProgramButtonWritesBothFilesBeforeTheStart and AnUnreadableLanguageFileStopsTheSwapButton each make the "program" folder and pass it to platform::SetProgramFolderOverride. Each sets CurrentTrleFolder, writes program/plugin_kit.btn and the script files under program/plugin_kit/bin, calls LoadPluginTable and sets CurrentPluginName to "plugin_kit". The copies differ. The first test's button file has two buttons, Edit with "-a swap" and Plain with no argument, and its editor folder is stored with two trailing spaces. The second test has a single Edit button with the bare argument "swap", and its folder is stored without the spaces. Nothing in what the second test checks depends on those differences. They are just drift.

I'll move the setup into one free function next to the tests. It takes the TempDir, builds both folders, writes the two-button kit, loads the table, picks the kit and returns the program folder's path. I'm keeping it a plain function rather than a fixture class because both tests open their own StateScope, FakeUi and RecordingLauncher in a set order. The helper writes into State(), so it has to run after the scope exists. A function called at the right point inside each test keeps that order visible.

The helper uses the first test's richer kit, with both buttons and the padded editor folder. So the second test now also runs with trailing spaces on CurrentTrleFolder and with "-a swap" instead of "swap". SwapWordIsAWholeWord already shows that ArgumentAsksForSwap finds "swap" as a word inside a longer argument. Button index 0 is still Edit, so the click in the second test still asks for the swap file. It should still stop on the unreadable language file, which is a folder. It may also end up checking that the padded editor folder is handled on that path, which does no harm. The second test ignores the return value.

In the first test, CurrentPluginName used to be set after the window-link lambdas and the UpdateScript flag. With the helper it is set before them. tab.Fill() is what reads these, and it still comes after all of them, so the order shouldn't matter. That test also needs the editor folder's path, which it used to get from MakeFolder. I'll rebuild it as dir / "trle". That is probably the same string MakeFolder returns, but I need to confirm it against TempDir before relying on the path comparisons. StrPixPath and the written lang/english.txt file belong only to the first test and stay in it.

Another test file is being tidied in the same spirit: two near-identical blocks about unreadable installation logs become one table-driven loop. That change doesn't touch these tests.

For verification, both tests must keep their assertions unchanged and still pass. In the first, datapath.bin and Swap.bin are written beside the program before the launcher starts it. In the second, the swap button is stopped by the unreadable language file. If either fails after the move, the cause is one of the differences the shared setup introduced, most likely the argument text or the padded folder, and I'd look at those first.